Single-instance mode today works per user. A later launch only brings the running program's windows forward, and any files named on its command line are lost. Instead, the program should claim one document at a time. A later launch on the same document should hand its files to the running process, which opens them. Launches on other documents should run side by side.

In single-instance mode, Run calls InstanceClaim::Claim with a callback that only dispatches BringWindowsForward. That makes the program one per user and discards the later launch's file arguments. I want the claim keyed on the document's shell path, and the arguments passed to the running process. There it goes through AnswerLaterLaunch: bring the windows forward, then raise OpenDocument for each file, the same path RaiseLaunchEvents takes. Pulling the argument loop into a shared helper keeps both paths consistent. If ClaimedDocument returns nil or throws, the launch should just run unclaimed. Modal dialogs also need to stay in front when windows come forward.

Tests need to know when the running program has answered a later launch. So the launch hooks in this header gain an afterLaterLaunch member and an AfterLaterLaunch entry point. They are placed after windowShown so existing aggregate initialisers keep their order. The test seam installs a handler that can quit once idle. A test should launch twice on one document, wait for the ready file, and check that the second launch exits 0 while the first opens its files. It should also check that a launch on a different document runs alongside.